The new FTL page-service tests need volumes that already hold committed chunks, each with known pattern data and marked allocated. Each test would otherwise repeat the same put-into-builder, mount, mark-allocated and hand-over sequence. The shared test volume should offer this in one step, so tests stay short and consistent.

The test volume already has separate pieces: the builder `b` can put a chunk into a given EU, `mount()` returns a status, `allocate(chunk)` sets the chunk's bit in the bitmap, and `hand_over()` passes that bitmap to `afs_physical_ftl_set_allocation_map`. Tests such as the write/read/trim one and the allocation test want chunks like 5, or a long run of EU 2 plus 0, 120 and 121, present before the FTL starts serving pages. I'll add a helper that takes a vector of chunk numbers. It puts each one with `page_pattern(c)` into `b.eu_of_chunk(c)`, mounts, and stops with the mount status if that is nonzero. Otherwise it allocates each chunk and returns the hand-over status.

The order matters. The chunks must be on flash before the mount scans, and the bits must be set before the hand-over, or the FTL sees them as free. I keep the data fixed to `page_pattern` of the chunk number so tests can read it back without passing data in. The casts are there because `page_pattern` takes a `uint16_t` and `eu_of_chunk`'s result is converted to `uint32_t` for `put_chunk`. Tests that want a chunk programmed but not allocated, like the released chunk 1, still call `b.put_chunk` directly before calling the helper.